The AWS console sign-in always goes through the commercial federation endpoint, even when the SSO region belongs to another partition. Users in those partitions get a broken link. The console URL should use the federation endpoint of the SSO region's partition, or a configured override.

Today the header defines a single kFederationUrl constant, and aws_console_url always builds the getSigninToken request against it. The console code's federation_endpoint also falls back to that same constant. So a user whose SSO region sits outside the commercial partition is sent to the wrong sign-in service. The console code is now moving to pick the endpoint from the partition of the SSO region, or from an override base. It throws when a partition has no federation URL. If aws_console_url kept its own hard-wired constant, the token request and the login URL could point at different endpoints.

I am removing the constant and making aws_console_url take the endpoint as a parameter, so one resolved value feeds both steps. Each caller of aws_console_url now has to resolve the endpoint first, probably through federation_endpoint, and pass it in. Those call sites still need a look. A test should pin down that the returned URL starts with exactly the endpoint given, followed by "?" and the encoded query.